The Elections tab is still a stub. It shows only a title bar and a centered line saying the election map is on its way, so there is no way to see, pick or reload elections from it. It should become a working page. A header bar lets the user show or hide the election list, reload, and toggle an inspector panel. Below it sits the election list on the left, a map area in the middle and an inspector on the right. The layout adapts to whether the store is in local or remote mode.

Today the constructor of ElectionsTab builds a vertical layout with a generic AppBar titled "Elections" and a placeholder QLabel styled as a row subtitle, centered, with stretch 1. It keeps a reference to Stores but never uses it. Nothing reacts to the election store, so the tab cannot show elections at all.

I'm replacing the AppBar with a hand-built header, because the generic bar probably can't host the controls I need. Those controls are a list toggle, a reload button, a local-only controls column with a "Layers:" line, and a local-only actions area holding the inspector toggle. I give the header the "appBar" object name so it keeps the same styling. The icons come from the icons module, which is gaining Menu, MenuOpen, Refresh and Inspector glyphs. A small headerButton helper keeps the three tool buttons the same: 22px icons, auto-raise, pointing-hand cursor, a fixed 36×36 size. A verticalDivider helper produces the 1px separators between the body panes.

The body is a horizontal row. It holds the new ElectionListPanel at a fixed 250 width, a divider, a stretching map area, another divider, and an inspector placeholder at a fixed 300 width. The map area stays in the layout even in remote mode. If I hid it, the list would stop sitting on the left, so instead I hide its direct children. For now it has none, which makes that loop a no-op until the map lands. The inspector appears only when the user wants it and the store is not remote.

Mode comes from ElectionStore::isRemoteMode(). I follow it with a ViewReaction: the tracking lambda calls get() and the effect lambda calls peek(), caches the value in remote_ and calls applyMode(). I flush the reaction once in the constructor so the initial state is applied right away. applyMode() is the single place that derives the visible state. It sets the header height to 56 in remote mode and 88 in local mode, because local mode needs room for the controls column. It swaps the menu icon between Menu and MenuOpen and picks the reload tooltip for the mode. It passes !showInspector_ as the inspector icon's second argument, which I read as showing the filled panel when the inspector is hidden; that still needs a check. It also sets the visibility of the local controls, the list and its divider, and the inspector pair. The two setters just set a flag and call applyMode(). Because ViewReaction is held in a unique_ptr to a forward-declared type, the destructor has to be defined out of line here, and the header needs the new members and declarations.

In local mode reload() calls loadLocalDatabases(). In remote mode it returns early, since the catalog fetch belongs to the later download work. The tooltip already says "Reload remote elections", so the button currently does nothing in that mode. I accept that for now and leave a comment saying so. One edge case matters: showInspector_ survives a trip through remote mode. Switching back to local restores the user's choice rather than resetting it, because applyMode() always combines the flag with the current mode.

Tests should pin down the following. Flipping isRemoteMode hides localControls_, localActions_ and the inspector, and changes the header height between 56 and 88. Clicking the menu button toggles the list and its divider and swaps the icon. Clicking the inspector toggle shows and hides the inspector only in local mode. Reload in local mode triggers loadLocalDatabases.